The CLI's `--verify` test for BMP input only checks ordinary PDF output. It never covers `--pdfa`, where the archival file also has to carry soft masks and the colour profile. Nothing shows that verification still decodes every provable page and reports them all identical in that mode. I want the same guarantee pinned for archival output, so that a regression in `--verify --pdfa` on BMP files gets caught.

Today VerifyProvesEveryPageItCanAndNamesTheRest runs the CLI once with `--verify -o out.pdf` over the provable fixtures from FixtureFiles(true). It expects exit status 0, a "verified N pages in " line where N is the number of provable files, and "all identical". The `--pdfa` path is never exercised even though it writes more into the file, namely soft masks and the profile. Whether verification still round-trips cleanly once those are present is untested.

I'd rather not copy the block. Instead I'll loop over two option strings, an empty one and "--pdfa " with its trailing space, and splice the string between "--verify " and "-o", so the command line stays well formed in both cases. Both runs get the same three expectations. SCOPED_TRACE on the option string will show which variant failed. Both iterations write to the same out.pdf in the temp folder, which is fine because each run overwrites it and nothing reads it afterwards. The later alpha-16 check about the dropped alpha being named as not checked stays a single non-archival run. The comment above the test needs to mention that the archival file is covered too. If the `--pdfa` run fails, the fault is probably in how verification handles the archival extras, and that would need a look outside this test.